Converting one model through the batch converter always collects its messages into the result's log for a batch report, and never shows them on the console. A new single-model command needs those messages shown on standard output as they arrive, or written only to the folder's streams.log. Batch behaviour must stay the same.

Today ConvertBatchModel builds a LogChannel whose folderFd is the model folder and whose console points at result.log. Messages therefore land in that folder's streams.log and are also kept for the batch report. The comment there says none reach the console. That is right for a batch, because its summary is printed afterwards. A caller converting a single model, probably the new convert subcommand, wants the messages live on standard output instead, or wants them only in the log. There is no way to ask for either.

I would rather add a parameter with a default than write a second conversion path. The folder setup, the onCommit hook, the output limit and the timing all stay shared. I'm adding a ModelMessages value, defaulted to Kept so existing batch callers compile and behave exactly as before. With Kept, console points at result.log. With Shown or LogOnly, console is null. toConsole is false only for LogOnly. I still need to check that LogChannel writes to standard output when toConsole is set and console is null, rather than dereferencing the null pointer. Tests should pin down three things: batch reports still hold the messages, Shown prints them to standard output, and LogOnly leaves standard output empty while streams.log still gets them.